Right now a batch conversion gives every C output the same single symbol name, or else derives it in one place while validation derives it in another. Users want a prefix option, `--symbol-prefix`, put in front of every C symbol stem, so that files linked into one program keep their names apart. To make that work, each job's symbol has to be decided once and used the same way everywhere.

Right now BatchRunner takes a single `symbol` string, keeps it in `m_symbol`, and passes it to `convertFile` for every job. BatchPlan::checkSymbols separately recomputes the stem: `cSymbolForPath(job.output)` when the name is empty, otherwise `cSymbol(symbol)`. So the stem exists in two places. A prefix would have to be added in both, and the check could drift from what actually gets written. I'd rather compute the stem once in BatchPlan::build and store it on each Job: the prefix, then either `--name` or the output's base name. Then checkSymbols just applies `cSymbol(job.symbol)`, and the runner uses `job.symbol`.

With that, BatchRunner no longer needs the symbol parameter or `m_symbol`. Its constructor drops the argument, and the call site in main changes to match. One thing still needs a look: base name from the target versus `cSymbolForPath` on the output. Those should agree for outputs with dotted names, and that's worth confirming. A test should check that a prefix shows up in both the emitted symbol and its `_map`, and that checkSymbols reports collisions based on the prefixed stems.